The check for whether a pointer button is held down exists twice. One copy lives in the GTK window class and another sits in file-local scope in the drag-and-drop code. The two are identical. If the check needs a fix or a tweak, both copies have to stay in step. There should be one shared implementation that both places use.

Today GtkPencere::dugme_basili walks from the window's display to its default seat and pointer device, then to the root window of the default screen. It calls gdk_device_get_state and tests the result against the BUTTON1 to BUTTON5 masks. The drag code in surukle_gtk has a file-local dugme_basili(GtkWidget*) with the same body. The duplication comes from that helper being private to the drag file. I'll move it out of file-local scope to a point after hedef_kur and declare it in the surukle_gtk header next to suruklemeyi_bitir. The comment there will note that it asks the X server.

The window method then becomes a thin wrapper. The shared helper has no null check on its widget, so the wrapper must keep the pencere_ guard. Otherwise a destroyed window would pass a null widget into gtk_widget_get_display. The window file probably needs the surukle_gtk header included, which I still need to check. A test should cover two things. With no window, the method must return false. With a window, the method and the helper must agree.